Test fixtures across the engine test suite each reset their own slice of global engine state by hand: error state, builtin registry, debug output, lifecycle, path resources. The profiler tests reset nothing beyond the clock and enabled flag, so leftover global state from other tests can leak in. Every fixture should start and end from the same clean engine state.

The profiler fixture derives straight from ::testing::Test. Its SetUp sets g_Now to 1000 and installs FakeNow through CProfiler::SetClock. Its TearDown calls p.Free(), clears the clock and turns CProfiler::enabled off. None of the wider engine globals are touched. Other fixtures each pick the reset they think they need, such as Error_ResetState, Function_FreeAll, Debug_ResetOutput, Lifecycle_ResetAll or PathResource_FreeAll, so coverage is uneven. A test that leaves state behind in a subsystem its own fixture never resets can change the results of later tests.

I am moving the fixtures onto a shared EngineTest base, declared in tests/engine_fixture.h. The profiler fixture then derives from it. Its SetUp calls EngineTest::SetUp first, and its TearDown calls EngineTest::TearDown last, after the profiler's own cleanup, so the base resets come after the local ones. I prefer this to adding more per-fixture reset calls, because those drift apart again over time. The existing profiler tests should pass unchanged. What a test should pin down is that they behave the same regardless of the order they run in.